Choosing Delete on a device that has only one profile still asks the user to confirm the deletion. A yes does nothing, because a device keeps at least one profile. The user should be told that the only profile cannot be deleted, not asked a question with no effect.

Today CProfileCommands::Run handles ProfileAction::Delete by always showing the two-button confirmation, kConfirmDelete. On a yes it calls panel->DeleteProfile(). When the device has a single profile the delete is refused, probably somewhere further down, so the dialog offers a choice that does nothing. I check panel->GetProfileCount() first. When it is below 2, I show a one-button message with a new language key, "message_text_profile_only", and skip the confirmation. Checking before asking is better than asking and then saying no afterwards, because the user is never offered the impossible choice. The new key has to be in the language files, and the language test that checks the keys the code shows will probably catch it if it is missing.

The panel test sets the answer to 1 to simulate a yes, then runs Delete on the one-profile device. It checks three things: the only message shown is the new key, the combo box still lists "profile1", and the profile's .Json file still exists on disk.